The voice test server reflects every received RTP stream under a single SSRC rule. That rule is either one fixed value or the sender's SSRC plus one. So one client cannot hear its own audio and video back as another user's matching streams. Reflection should allow a chosen SSRC for each listed source, while unlisted sources keep the server-wide behaviour.

Right now Reflect takes the outgoing SSRC from options_.reflectSsrc when that is non-zero and otherwise uses GetRtpSsrc(packet) + 1, then writes it at offset 8. That covers a single stream. A client that sends audio and video on separate SSRCs needs each one reflected under its own specific SSRC, for example 1234 to 5678 and 1235 to 5679, so that both arrive as one other user's streams. A single number cannot express that. I am adding a map from source to reflected SSRC in VoiceServerOptions. I read the source SSRC once, work out the default exactly as before, and let a map entry override it. The existing options keep working unchanged, and an empty map changes nothing.

The precedence has to be explicit. A listed source wins even when reflectSsrc is set. An unlisted source still gets reflectSsrc, or sender + 1 when that is 0. The test should set reflectSsrc to 4242 along with two entries, then check that 1234 and 1235 come back under their mapped values and 1236 comes back under 4242. Using std::map probably means the options header needs to include <map>, and I still need to check that.